The cardtool "print" command writes a PDF whose labels are bitmaps rendered at a fixed 300 dpi. Texts are not text, barcodes are not crisp, and pictures are resampled. The card size is taken from the pixel size of that front bitmap, so the label can differ slightly from the card the design defines. If painting fails partway, a half-written PDF can be left at the output path. The command should produce the same output as the print window: vector labels exactly the design's card size, and a PDF file that is written whole or not at all.

Right now the command builds a BatchCardRenderer at Printing_View::LabelDpi and renders the front side up front, even in data mode. It does this mainly to get the card size, as the image size times 72 over the dpi. It then passes QImages in Printing_View::Pictures and paints straight into a QPdfWriter pointed at the output path. Working the size back from pixels means rounding to whole pixels, so the label can be off by a fraction of a point. Bitmaps also lose text and sharp module edges. Printing_View now works with Sides, which hold optional RenderSide objects, and takes an explicit card size. So the command should read the card from snapshot->design().cardArea.size() and pass it through as the cardSize argument.

In the run without data I only need the renderer inside the non-data branch. There I ask sideOf for the back unless the side is Front, and for the front unless it is Back. Printing_View says the resolution doesn't matter for vector sides, so Units::PointsPerInch is fine. I drop the eager front render, so data mode no longer pays for a wasted render. For the output I use QSaveFile, as the print window does. If the open fails I report the path and errorString. The QPdfWriter has to be scoped so that it is destroyed, and finishes the PDF, before commit. If painting fails I skip the commit, the save file is discarded, and I report the paint message. If painting succeeds but commit fails, I report the file error. The layout, including the sheets and labels summary, stays as it is.

A test should check that a printed label measures the design's card size in millimetres, which the new PrintToPdfFile test already does for the window. It should also check that the PDF carries the label text, so pdftotext finds it. Finally, it should check that a failed write leaves no file at the output path.